When the program's settings cannot be saved at exit, the reason goes to standard error as-is. A reason that quotes a file name holding a newline or escape codes can split the message or forge extra lines. These diagnostics should stay on one escaped line, like the dump output already does.

Today, in TfrmMain::finishSettings, when the user was not told in a message box, finished.reason() goes to stderr through fprintf with qPrintable. Nothing is escaped, so any control character inside a quoted name or server message reaches the terminal raw. The same fprintf pattern shows up in the settings-at-end guard and in the "quarim:" load-problem lines of both entry points. The dump runner already avoids this with its own local printLine, which passes the text through journalLineText, converts it to the local 8-bit encoding and flushes. I'd rather not copy that helper into every file, so I'll move it into platform/journaltext as a shared printDiagnosticLine and point every site at it. That includes the dump runner, which drops its private copy.

Callers that prefix "quarim: " have to join the prefix and the message before the call, because the whole line now goes through one escaping pass. A test should write into a tmpfile a line with an embedded \n, \r and an ESC sequence. It should then check that the bytes come back as a single line with those characters escaped, ending in exactly one real newline.